The notes store is often kept in a folder that a sync service shares between machines. Today a save writes the whole store without checking whether another machine has changed its files since this one last read or wrote them, so notes added or edited elsewhere get silently overwritten. Before any write, the program should notice that the store changed underneath it and write nothing. It should then take in the other machine's notes alongside the ones here, and save again. Nothing the user wrote on either machine should be lost.

Right now Notebook keeps only what to write: m_storedAs, m_contentChanged, m_removals and m_changed. prepare() hands back a closure that may snapshot the store and then calls store::saveStore unconditionally. conclude() records the new section numbers once the save commits. loaded() only records which notes need their files rewritten and whether anything else changed. Nothing remembers what the store looked like when it was read or last written. That is why a save cannot tell that a synced file arrived in between, and simply writes over it.

I want Notebook to keep a base: the stored notes with a hash of each content file (m_base), plus the file stamps of the store at that moment (m_baseDisk). loaded() takes both from the load. StoreKeeper reads the disk state before loadStore, so a file that lands while notes are loading still shows up as a difference later. The check itself belongs inside the worker closure, right before writing. A check on the GUI thread when the save is queued would leave a window open while the save runs. If readDiskState no longer matches the expected stamps, the closure returns with changedOnDisk set and writes nothing, not even the snapshot. conclude() then puts the taken content and removals back, marks the notebook changed and emits changedOnDisk(), so StoreKeeper can merge and save again. When a save does commit, the closure builds the new base from what it wrote. Notes that saveStore did not rewrite report a zero hash, so for those I take the base's hash by their old number. It also reads the disk state afresh, so our own writes never look foreign at the next save.

For the merge I add four steps. diskUnchanged() is a cheap check. versionsOf() turns freshly loaded notes into versions with hashes. Any file whose stamp matches a stamp the base knew reuses the known hash, and only new or changed files are read, capped at 1<<28 bytes through files::readRegular. A file that cannot be read gets hash 0, and the matching in merge treats 0 as never equal. planMerge() waits for any save in flight, then describes each page for merge::plan: its base index, whether its properties differ from the base as stored, and whether its text changed here. A page with no base entry counts as changed text. rebase() makes theirs the new base once the plan has been carried out.

One subtle point in rebase: m_removals must be replaced, not united. Section numbers of the old base refer to different files in theirs, so a pending removal from before would delete the wrong file. The notes to write, on the other hand, are united into m_contentChanged, because edits here still have to reach disk.

A stamp that does not exist must not pick up a hash from the known table. Otherwise a missing file would look the same as a known one, hence the exists check. The header says the disk comparison ignores conflict copies; I should confirm sameFiles in diskstate does that. I also expose saving() so StoreKeeper can avoid merging in the middle of a save.

Tests should check four things. First, a save finding a changed or added content file writes nothing and emits changedOnDisk. Second, the notes taken by that save are queued again. Third, a committed save updates the base, so the next save is not refused by its own files. Fourth, versionsOf reuses hashes for unchanged stamps and reads the rest, and rebase replaces the old removals.